The uninstaller builds its paths and registry values in its own way, separate from the installer. It formats every path into fixed buffers, keeps private copies of small registry read/write helpers, queries the screen-saver record with raw registry calls, cuts folders off paths by hand, and spells out the ".wcl" open command itself. When the installer's side changes, the two can drift, so uninstall may stop recognising what setup wrote. The uninstaller should use the same path, registry and command building as the installer, with the same length limits and the same results for users.

Today this file composes everything with FormatInto into fixed-size arrays: shortcut and expected-target paths in RemoveShortcuts, the uninstaller path with its command, quiet command and icon strings in RegisterUninstall, each program path in RemoveInstallation, and the temp copy and command line in RunUninstaller. A path that fails to fit makes FormatInto return false, and the step is skipped. It also defines SetText, SetNumber and ReadText locally. RemoveSaver reads SaverSize, SaverChecksum and SaverPath with three raw RegQueryValueExA calls, checks each type, and terminates the text by hand. Folders come from strrchr on a backslash. It includes payload.h and reads SetupFilePath.

What I need is for the uninstaller to use the shared code. The installer now writes through common registry setters and builds its association texts as std::string. The payload globals are now prefixed with g and kept as strings. CreateOwnTempFolder now returns a std::string and gives back an empty string when it fails. So I switch to path.h for joining and for finding the folder of a path, regvalue.h for typed reads and writes, security.h for the temp folder, and packagepieces.h for gSetupFilePath. The biggest gain is in RemoveAssociation. Today it rebuilds the expected "\"folder\\Vantiro.exe\" \"%1\"" on its own. Taking it from the same builder the installer uses, ListOpenCommand, means the comparison cannot drift from what setup wrote.

I could keep the fixed buffers and only swap the helpers, but the shared helpers and CreateOwnTempFolder return strings. Copying those back into arrays would just add another truncation point. So I hold the paths in std::string and pass c_str() to the API. The old limits stay as explicit checks: size() >= MAX_PATH skips the step, as a FormatInto failure did. The two uninstall commands get their own bound, MAX_PATH + 16, matching the old buffer sizes. The child command line in RunUninstaller stays a fixed buffer formatted with FormatInto, because CreateProcessA wants a writable buffer.

The edge cases need care. RunCopy used to strip the last component only when a backslash was present, and otherwise marked self again. Choosing FolderOf only when HasSeparator is true keeps that. RunUninstaller still returns 1 when the setup path has no separator. I must also check that JoinPath gives exactly "folder\\name" for the folders that reach here. A trailing separator handled differently would break the lstrcmpiA comparisons against link targets and the stored command. The new query helpers have to keep the old type checks: REG_SZ for text, REG_DWORD for the size, REG_QWORD for the checksum. They must also null-terminate text within the buffer, since RemoveSaver no longer writes the terminator itself. I still need to confirm both in regvalue.h.

Other files move at the same time. The installer's registry writing, the payload unpacking and the wallpaper path code switch to the same helpers. Any other user of the old names, SetupFilePath or the payload.h globals, also needs a look. The temp-folder failure check changes from a false return to an empty string.

A test should pin down a few things. RegisterUninstall writes the same UninstallString, QuietUninstallString, DisplayIcon and saver values as before for an ordinary folder. RemoveAssociation deletes the keys only when the stored command equals the installer's text, ignoring case. RemoveSaver refuses a value of the wrong type. Paths one character under and at MAX_PATH fall on the right side of the checks. And the uninstaller folder is derived correctly from the program's own path.